The debug link's status reply always reports zero textures and sends no surface list, even once textures exist. A debugger therefore cannot tell which surfaces are live or which one is the application surface. The status reply should report the real texture table length and, when that length is above zero, the application surface id and every surface id, so the debugger can browse them.

Today Debug_WriteTableIds writes a hard-coded zero as the texture count and then returns, so the list ends after its count. The test in the debug-link suite pins that: after the 38-item render-state block it expects the count to be zero, then the "boom" string. Now the texture table and surfaces exist, so the count should be the table length, with freed entries included. I give the texture module an accessor for that length and the surface module one that returns every surface id in the table's order. When the count is positive, the writer puts the application surface id, then the number of surface ids, then each id.

The test can't assume zero any more, because other tests or setup may have created textures. So it reads the count and compares it to the same accessor. Only when the count is above zero does it expect g_ApplicationSurfaceId and the surface-id count, and then it skips that many ids. That keeps the string check and AtEnd valid either way. It pins the framing more than specific values.